The settings-store tests have grown long and repetitive. The loading test writes, loads and compares the same three fields over and over in separate blocks. The test helper that breaks one file step routes every operation through a generic wrapper that is harder to read than the rules it encodes. One failure test also re-loads settings from a file it has just shown to be byte-identical to before. I want these tests shorter and easier to scan, with each rule they guard still pinned once, so that reviewers can see at a glance what the store promises.

Today `StoredTextsOfUpTo259CharactersReplaceTheFieldsAsTheyAre` has four write/load rounds, each with its own comparison. They cover plain texts taken as they are, a 259-character value loaded while a 260-character one and an unterminated string leave their fields alone, an empty value accepted as a text, and binary data read up to its first NUL. The last of these also carries a long hand-built hex run to show that 259 bytes plus a NUL fit and one more byte does not. Every round but the empty-value one compares the same joined string of firmwareFile, comPort and baudRate, so I can turn this into a table of stored values and expected joined text, with one loop doing the write, load and compare.

While folding it down I can merge the empty-text case and the binary case into a single store. COMPort is stored empty, and BaudRate is stored as hex 43,4f,4d,37,00,38, which should read as "COM7" because the read stops at the NUL and drops the trailing byte. FirmwareFile is absent from that store, so its expected value follows from what `load()` starts with. The expected row is "||COM7", which I'll confirm against the fixture's starting values. The 259/260 length limit stays pinned by the text row. I drop the separate binary length boundary: the rule I care about for binary data is that the type is not examined and the NUL ends the value. The length limit is the same one already checked. This gives up a little coverage, and I accept that trade.

`BrokenOps` currently sends every override through a templated `run(step, op)`. That wrapper calls the real operation unless this is the broken step. For close it calls the real operation anyway, and for the broken step it sets errno from `kStepErrors` and returns -1. The special case for close is hidden inside the template. I'd rather each override say what it does. A small `fails(step)` helper returns true only for the broken step and sets errno as it does so. Each override then either fails with -1 or calls through to the base operation. Close is the one that differs: it must always call `FileOps::close` so the descriptor is gone, and only then report the failure. I'll write that directly in the override, so the real close runs first and the failure check comes second. The comment about the descriptor stays next to it. `step_` can become a plain int, since `fails` compares against it and indexes `kStepErrors`.

The partial write keeps its behaviour. On the broken write step, the first call with more than one byte marks `cut_` and writes half the data. A later write on that step fails with errno set. A one-byte write skips the cut and fails directly. The comment about the half write moves onto the write override, where it applies.

In `AFailingStepKeepsTheOldFileAndRemovesTheTemporaryOne`, after a broken save through the settings store, the test already checks that the file still equals `stored` and that the diagnostic names the path and `strerror(kStepErrors[s])`. Loading the settings again and expecting "COM4" adds nothing. The bytes are unchanged, and the load tests already cover how those bytes read. So I remove the reload and reword the comment: the stored settings "stay", rather than "stay readable".

Nothing outside this test file should need to change. Each case should still pin the field values after a load. For every broken step, the old file must be unchanged, no temporary file may be left behind, and the message must carry that step's errno. I'll run the suite to make sure every table row and every step still passes.